The LibreOffice interop test for imported metafiles (SceneComesInWhole) only checks that a small picture grows to about the page's width. It never checks that the picture is centred horizontally, so a left- or right-shifted import would still pass. It should also pin the horizontal centre.

Right now SceneComesInWhole imports the LibreOffice-drawn metafile and takes the bounds of every shape with BoundsOfList. It checks only that the width is within 5% of 612 points, and then uses the triangle to measure how much the picture grew. The 288-point-wide scene is small enough to be scaled to the page width. The import is also meant to centre it, as the unit test for small pictures already checks with exact rectangles. Here, though, an offset would slip through, since nothing looks at the picture's position.

I'll add one assertion: the midpoint of x1 and x2 is 306, half of 612, within 0.5 points. A midpoint check is enough because it is insensitive to the width slack already allowed. Checking x1 near 0 instead would inherit that 5% tolerance. I'll also fix the comment so it says the picture is under 300 points wide and ends up centred on the page.